The test helper that runs a crawl in a separate process manages the whole child lifecycle itself: it forks, writes through a pipe, polls against a deadline, kills on timeout and decodes the wait status. The test support code already has a shared way to run child processes, so this is a second, weaker copy. When the crawl child fails, the test only learns an exit status or signal number, never what the child printed. The crawl setup is also written out twice. The isolated crawl should behave as it does now, and its failures should include the child's error output.

Today `run_isolated_crawl` either calls `run_here` or forks. The forked child runs `run_child`, which builds its own `PageFetcher`, `CrawlEngine` and `RecordingHost`, measures resident size before the crawl and takes the peak after it. It writes its report to the pipe's write end and calls `_exit(0)`. The parent reads the pipe with `poll` in slices of at most 1000 ms until a deadline. On timeout it sends SIGKILL; it then `waitpid`s and, when there was no timeout, turns the status into "died of signal N" or "exited with status N". `run_here` and `run_child` repeat the same setup, including the local `keep_call_log_short` hook that clears the call log past 4096 entries. The only real difference between them is the memory measurement.

The cause is that this file predates, or simply ignores, the test support's `ChildProcess`. The command-line tests already use it and get `out`, `err`, `timed_out` and `exit_code` back from `finish`. The nginx and squid wrappers are moving onto it too. So the fix is to stop owning fork, pipe, poll and kill here. I won't patch the hand-rolled loop, for example to also capture stderr through a second pipe. That would mean writing a second poller beside the one `ChildProcess` already has. It would also keep two places where deadline and kill semantics can drift apart.

For that, `ChildProcess` has to accept a callable that runs in the forked child and returns the exit code. It has only been used with an argv so far, so that constructor probably needs adding or checking. The callable version must leave the child through `_exit` with the returned code, never by returning into the test runner's stack or running its atexit handlers. That is what `run_child` guaranteed with `[[noreturn]]` and `_exit(0)`, and I need to verify `ChildProcess` keeps that guarantee. The report then goes to `STDOUT_FILENO`, which `ChildProcess` captures as `out`. Anything else the crawl prints to standard output would corrupt the report. That seems unlikely, because the host records rather than prints, but it is worth a look.

I'll fold the two setups into one `crawl_here` with a `measure_memory` flag. The in-process path passes false, which matches the old `memory_measured = false`. The child passes true and reads `current_rss_kib` before the crawl and `peak_rss_kib` after it, as `run_child` did. The child side, `crawl_and_report`, then only serialises the returned `CrawlOutcome` into the same number and text format, so `Reader` stays as it is. The call-log trimming moves onto `RecordingHost` as `keep_call_log_short()`, so that header and its implementation change too.

On the parent side, `ended.timed_out` keeps the existing "did not end within N s" message. Any nonzero `exit_code` now yields "the crawl " followed by `how_it_ended()`, a newline and the child's stderr. A crash or an assertion in the engine therefore shows its own text. I'm relying on `ChildProcess` to report a signal death as a nonzero `exit_code`. If it used zero or some sentinel, a killed child could slip past this check and fall into a parse of a truncated report, so I need to confirm its convention. The pipe and fork failure strings disappear, because `ChildProcess` handles, or throws on, those failures itself.

Tests should pin down that an isolated crawl still returns the same counts, depth limit and listing as the in-process run. They should check that it reports `memory_measured` with a plausible growth, and that a crawl running past its limit ends with the timeout message rather than hanging. A child that writes to stderr and exits nonzero should produce a failure string containing that text.